`tvk agent` and `tvk init` parse but don't run. The command table routes both to its "not available" handler. So users cannot do the following:

- approve contexts for AI agents,
- list or clear those approvals,
- run a program with an approved context's credentials,
- start the MCP server,
- run the first-time setup, which includes the agent-approval step.

Both commands should do their real work under the execution plans they already declare. For `agent`, that plan means making sure the daemon is current and warning about stale state. For `init`, it means legacy migration and no setup precondition. Every other command should keep behaving exactly as it does now.

Each row in `build_table` pairs a grammar and a parser that builds a typed args struct with a plan and a `run` callable. Most rows wrap their handler with `runs(&run_x)`. The `agent` and `init` rows still use `not_available`, even though their grammar, parsing (`AgentArgs` with its sub-command index, `InitArgs` from `skip_login` and `default_context`) and plan are in place. The implementations now exist: `run_agent` in the agent header and `run_init` in the init header. What remains is including those headers and pointing the two rows at the handlers.

One thing blocks the obvious `runs(&run_agent)`. The agent header declares `run_agent` twice: once taking `(const AgentArgs&, CommandContext&)`, and a second overload with extra parameters. `runs` probably deduces the args type from the function pointer it receives. Taking the address of an overloaded name gives deduction nothing to work with. I could add a cast or a lambda at the call site, but naming the args type explicitly as `runs<AgentArgs>(&run_agent)` is shorter. It fixes the target signature, so the compiler can pick the right overload. It also documents which alternative of `CliCommand` the row expects.

For consistency I'll write every row in that explicit form, including status, contexts, sync, serve, logout, shell-init and config. A reader then sees at a glance that the template argument names the same struct the row's parser returns. Any mismatch becomes a compile error instead of something deduced silently. I need to check the other handlers. If any of them gains an overload later, the explicit form keeps compiling. I also need to confirm that `runs` accepts an explicit template argument without the deduced form breaking, and probably adjust its declaration if it does not.

The plan fields stay as they are. Agent stays `EnsureCurrent` with `stale_warning`, and init stays `legacy_migration` with `needs_setup = false`. That matters for `init`: it has to run before any setup exists, and the approval step it shares with `agent allow` must cope with having no cached contexts. `agent allow --list` throws "No cached contexts. Run: tvk sync" in that case. What `run_init` does with an empty cache still needs a look in its own file.

Tests should pin several things. Dispatching each `agent` sub-command and `init` reaches the real handler and no longer produces the not-available outcome. `agent exec` on a context that isn't approved fails with the "not approved for agent access" message. `agent exec` without a command fails with its usage message. The existing commands dispatch exactly as before. A table-level check that every row's `run` is populated would also catch a future row left on `not_available` by accident.